The platform-specific conversion to broken-down local time (localtime_s on Windows, localtime_r elsewhere) is copied into several UI files, including the status clock and the log's timestamp text. I want one shared, thread-safe way to do it. Then the platform branch lives in a single place, and the formatters can't drift apart.

LocalClock turns milliseconds into a time_t by plain division by 1000. It then fills a std::tm through an #ifdef that picks localtime_s or localtime_r, and formats it as "%H:%M:%S". LocalTimeText in the log-column code has the same #ifdef block, but it uses FloorDiv(at_ms, kMsPerS). The range-marks source already has a LocalTime(std::time_t) helper with this exact body, but it sits inside an anonymous namespace, so nobody else can call it. Rather than write a new utility, I'll move LocalTime out of that namespace, declare it in range_marks.h (which then needs <ctime>), include that header here, and reduce both callers to a single call each.

Each caller keeps its own seconds arithmetic. LocalClock still truncates with /1000 while LocalTimeText floors, so negative times still differ between them. That's outside this refactor. A test should check that LocalClock and LocalTimeText produce the same strings as before for a fixed timestamp under a known time zone.